Converting saved smartctl JSON captures throws away when each capture was taken. Without that time, a run over several captures of the same drive cannot be recorded as a dated history. The report's history view should show each reading at the capture's own time, so counters can be followed as they change.

ReadCapture parses the smartctl output, converts it into a SmartReport, marks the outcome as Report and returns. The parsed document has a local_time.time_t member, but nothing reads it, so CaptureReading has no notion of when the data was captured. I want ReadCapture to pull that value through the existing JsonMember and JsonUnsigned helpers, which means including json_access.h and cstdint, and to fill a new optional localTime on the reading. The value is left unset when the member is missing, not an unsigned integer, or larger than INT64_MAX, because localTime is an int64 and must not wrap. Only a successful report gets the time.

Elsewhere, ConvertCaptureFiles adds a written report to result.written only when localTime is present, and that list then feeds the history recording. I reject falling back to the wall clock: a capture's time should come from the capture itself. A test should run two captures three days apart and check that the history shows both times with their raw counters.